The fuzz target for the text resource parser now aborts on legitimate output. A line of bytes that are not UTF-8 becomes replacement characters, and these take more UTF-8 bytes than the line had. The length check should test the real guarantee: no value holds more characters than the longest line has bytes.

Right now the fuzz target aborts when a value's `getNumBytesAsUTF8()` is greater than `TxtLoader::maxLineLength`. That bound held while the parser's output was made from the line's own bytes. The parser now turns every byte that does not start a well-formed sequence into U+FFFD, and U+FFFD takes three bytes in UTF-8. A line full of stray continuation bytes therefore gives a value about three times as long in bytes, and the fuzzer would report it as a failure.

I could multiply the limit by three, but that only guesses at a loose bound. The exact rule is that each input byte gives at most one character. Valid multibyte sequences give fewer characters than bytes, and an invalid byte gives exactly one. So I compare `value.length()` with `maxLineLength` and drop the `size_t` cast, since both sides are probably `int`. The header comment needs to say the same thing. The parser's own unit tests cover the replacement cases, so I don't need to add tests here.